While a repair download runs, the launcher window never learns how much has been downloaded. Its own downloaded-size counter is reset to zero at the start of each repair and then stays at zero, because progress goes straight from the download pool to a throwaway reporter. The repair log lines are also not attributed to the window's own progress, speed, result and per-file operations, which makes the log hard to read next to the rest of the window's activity. The window should track repair progress itself, and the logs should name its operations, without changing the messages the UI receives.

Today OnDownloadRepairFiles builds a fresh CRepairReporter on every start and passes it to the StartRepairDownload overload that takes a reporter. The pool's threads then call the reporter directly. The reporter logs each event except an item that succeeds, posts WM_REPAIR_SPEED, WM_REPAIR_RESULT and the item messages, and keeps its own m_downloadedSize. The window only ever writes zero into m_repairDownloadedSize, so anything in the window that reads that value sees nothing during a repair. The log lines come out under whatever writer the plain LOG_INFO picks, not under the window's operations.

I want the pool's four reports to pass through the window first. So the window gets UpdateProgress, UpdateSpeed, DownloadGameResult and UpdateDownloadItemResult, and each one forwards to a reporter it now keeps in m_repairReporter. That reporter is created once and reused on later repairs. UpdateProgress also stores the downloaded bytes, clamped to zero when negative, which matches how the reporter treats a negative value. To wire this up I use the RepairCallbacks overload of StartRepairDownload rather than the reporter one, with each callback bound to the window's method. The reporter overload stays for any other caller. The reporter's log calls switch to LOG_INFO_AS with the window operation names, and the item list logs as OnDownloadRepairFiles.

The callbacks capture `this` and run on pool threads. I need to check that m_repairDownloadedSize is safe to write from there (probably it should be atomic) and that the pool is stopped before the window goes away. The pool passes progress as (done, total) and the callbacks take (total, done), so the order must be swapped exactly once. A test should pin down that progress updates the window's counter and that a negative value gives zero. It should also check that the same reporter is reused across starts, and that the posted messages and their parameters are unchanged.